Several test files spell out the same dialog control IDs as bare numbers, such as 1124 for the pile type combo, 1246 for the pile page Apply button, 1254 for the settlement method combo and 1005 for the soil layer list. Nothing ties these numbers to the controls they stand for. If a control's ID moves, tests silently click the wrong control. Tests should name controls through one shared source.

In this test file the file-local constants kPileTypeCombo, kPileApply, kSettlementLength, kAxialForce, kSettlementMethodCombo and kLayerList are literal integers. The OK buttons next to them already alias named constants such as kOptionOkButton and soil_ids::kOkButton. The same literals are repeated in many other test files, so one renumbering would need a hunt for every copy. I include project/core/edit_places.h and point each alias at its shared name: kPilePageTypeCombo, kPilePageApplyButton, kSettlementPileLengthField, kPileLoadField and kOptionSettlementMethodCombo. kLayerList becomes soil_ids::kLayerList.

I keep the local short names rather than rewrite every use in the tests, so the test bodies stay the same. kDimFields, kOptionFields and kFlemingFields stay literal for now. Those tables could later map onto kSectionDimFields or similar. The values must stay exactly equal to the old literals, for example 1083 for the load field and 1084 for the length field, so behaviour does not shift. The existing tests should pass unchanged, and that serves as the check.